Diagnostics reach the user two unrelated ways: the Desktop's error box, and fprintf to stderr scattered through the program and the PulseAudio source. One-line notices and modal error boxes should come from a single channel the platform front ends provide. Then lower layers like capture and the sound source can report without writing to stderr themselves.

Today Desktop carries ReportError, which both QtDesktop and Win32Desktop implement as a beep and a modal box owned by the main window. Line-style notices bypass it. Program fprintf's the "there is no input" fallback, and PulseSource fprintf's the sound server failure. So the start-up and capture code in Program can't hand reporting to anything else, and the sound source has its own stderr path. I'm moving reporting into a separate Reports interface with two operations. Line prints "keblor: " plus the text to stderr; on Win32 that stderr output reaches the debugger. Box keeps today's beep-and-modal behaviour unchanged. Keeping it apart from Desktop lets the sound source take just Reports without the whole Desktop.

Each front end inherits Reports alongside Desktop. ReportError leaves Desktop, and Program's constructor gains a Reports& that it passes into its capture member. PulseSource gets an optional reports_ pointer, and it has to skip the report when that pointer is null. How that pointer gets set still needs a look. Every former ReportError caller must move to Box. Tests should check three things. A fake Reports should receive the unknown-input line and the device-error box at start-up. A repeated Pulse failure should be reported once. A null reports_ should not crash.